The result phase's scratch keeps its union-find links, labels, first-offspring and known-parent tables in 0-based std::vector with size_t casts. Elsewhere the code indexes by id with bounds-declared arrays. This invites off-by-one and stale-content mistakes. These tables should index directly by cluster, candidate or family id, with their ranges documented.

Today ResultsWork holds up, label, first and winner as std::vector<int4>. recluster grows up by hand to k+1 and fills it with the identity. It also grows label and zeroes its first k+1 entries with std::fill. Every access goes through static_cast<std::size_t>. The ids really run 0..k, 0..ncand or 0..top, so an FArray<int4,1> shaped by reshape(Dim(0, k)) says that directly and lets calls like w.up(c) replace the casts. The knownat table in the parent-dyad scratch and the family key in the archive code are getting the same treatment, so this keeps things consistent.

root() must take an FArray instead of a vector. The code that uses first and winner still needs a look, to reshape them to (0:ncand) and (0:top). The label code relies on zeroes for "not yet numbered", so I need to confirm that reshape zero-fills, as the knownat use with assign(…,0) replaced suggests. listed stays a vector, since it is a plain list. A test should pin down that recluster gives the same labels before and after, including when k is 0.